The parameter file and the learning file are saved by their own engine-side durable-save routine, while game files and reports use the shared atomic writer. Parameter saves should behave exactly like every other save: same durability, same failure handling, and old file kept when a write fails.

Today `save_parameter_file` encodes `parameter_block` into `FileBytes` and hands the bytes, with `kParameterFileSize`, to `save_file_durably` from `engine/file_saving.h`. The learning table save does the same. That routine duplicates what `write_file_atomically` already does for games and reports. So there are two writers whose temporary-file, sync and rename behaviour can drift apart. A save over another spelling of the file name is probably one place where they differ. I could keep the engine routine as a thin wrapper, but that keeps a second name for the same job. Instead I'll call `write_file_atomically` directly. I'll pass a `std::string_view` over the byte array, cast to `const char*`, with exactly `kParameterFileSize` bytes.

On failure the error box still shows `write_failure_text(path)`, and the function still returns false. The header comment should point to the shared writer instead of describing the temporary file itself. The learning save needs the same change. Whether `engine/file_saving.h` still has other users needs a look. Tests should pin down three things for the parameter saver, as for the game and learning savers: a write stopped at any step leaves the old file and no temporary, the file written has the expected size, and a save over another spelling of its name leaves a single file.